The project userdata dialog offers only single-line inputs for every field, including the description. Descriptions often run to several paragraphs, so users cannot enter line breaks and long text is awkward to read and edit. The description field should accept and show multi-line text, while the other fields behave as before and empty fields still add nothing to the saved configuration.

Right now DialogObjectUserdata builds eight QLineEdit widgets, one per userdata field. The tests find them with findChildren<QLineEdit*>, expect exactly 8, treat index 0 as the title, and treat index 7 as the comment. Because the description is one of those line edits, the user cannot type newlines into it. I want the description to use a multi-line plain-text editor instead. A plain-text widget fits better than a rich-text one because the stored value is plain text in the config, and rich text would add markup we don't want. The description sits before the comment in widget order, so the comment moves from index 7 to 6.

The dialog's accept path probably reads every QLineEdit's text and writes only non-empty or changed values. It needs a look so that the description is read from the new editor with toPlainText, and an empty editor still writes no element. For the tests, emptyFieldsAddNoElements should also check that the multi-line editor starts empty and that accepting leaves the saved config byte-identical. onlyTheEditedTextChanges should expect seven line edits and edit the comment at index 6, with a short comment explaining why the count dropped.